A writer that must not lose its data, such as a serial port's write path, can post to a mailbox only through the plain post. That post refuses the mail at once with 32 whenever the normal ring is full. For a burst of outgoing bytes this means an answer is cut short even though the write task would have drained the ring a moment later. I want a way to post that waits, up to a stated time or without limit, for the receiver to make room, and drops the mail only when no room comes. The drop should still be reported: alarm 24, or a daily-log line for the ids exempt from the alarm.

Today PostTo takes m_lock, copies the record into the ring if count is below capacity, releases the binary m_posted semaphore under the lock, and otherwise returns 32 and raises alarm 24 unless the id is 0, 1, 2 or 19. Nothing lets a poster wait. Receive takes from the urgent ring first, then the normal one, and wakes posters of nothing. The serial write loop simply stops at the first refused SendMail and returns a short count. The missing piece is a bounded wait for room, and the only event that makes room is a take from the normal ring.

I'll pull the queuing body out into QueueLocked so PostTo and the new PostWithin share it, keeping the release under the lock for the deletion reasoning already documented. I'll also pull the alarm decision out into ReportFull. PostWithin takes a unique_lock and waits on a condition_variable, m_taken, with the has-room predicate. It waits without limit for CGNSSWaitInfinite, and otherwise until platform::RealDeadline(timeoutMs), so the wait follows the service clock the way Receive does. A zero-capacity ring can never gain room, so I skip the wait there. Receive notifies only after a normal take, and only when m_roomWaiters, kept under m_lock, is non-zero, so the common path costs nothing. Urgent takes free no normal slot, so they do not notify. I considered a second semaphore, but a condition variable under the existing mutex checks the predicate atomically and handles several waiting posters without leftover releases.

On failure the exempt ids would otherwise vanish silently, so for them I log a line with the id, the timeout and the mail code instead of the alarm. The header comment must say that PostWithin is never called by the mailbox's own receiver, since that would wait on itself. It must also say it is never called while the mailbox may be deleted, because the poster sleeps inside the object. SendMailWithin wraps it like SendMail. The serial Write then uses it with a wait of kWriteConstantMs plus kWriteMsPerByte for each byte of a piece, the time the write task may spend on the mail ahead. This is fine for the read task because the write task drains the box on its own.

The test should fill a two-slot box and start a poster task that waits. It then receives one mail and checks that the poster returns 0 and that the order is 2 then 3, with no alarms. With the clock sped up, a full one-slot box should time out in well under the real-time equivalent of 60000 ms. It should raise alarm 24 for id 16, write one log line for ids 0 and 19, and still hold the original mail.